When an output file holds several profiles and one profile's encoder reports neither an audio nor a video stream, that profile's entry in the content table seems to come out incomplete. Its id, type, name, rate, duration and key entries go missing. A reader then cannot tell which entry is which, cannot resolve the seek index that refers to it, and cannot decrypt its data. Such a profile should stay fully described: named, typed, with a required bitrate of zero, no per-stream bitrates, and still playable.

My guess is that the per-content entries in HFrameOutput are written inside the branches that describe the audio and the video stream. A profile whose encoder has m_hasAudio and m_hasVideo both false then skips everything: the per-stream bitrates, which is right, but also content-id, content-type, content-name, required-bitrate, the duration and the encryption entries, which is not. The seek index still gets content-ref-id pointing at that profile, so the reference leads nowhere. I still need to check exactly where those entries are emitted.

I want the identifying and key entries written for every profile, whatever its streams. Only audio-bitrate and video-bitrate should depend on whether a stream exists. required-bitrate should fall out as the sum of what is present, which is "0" here, rather than being left out. I prefer this to refusing stream-less profiles or adding stub stream entries. A stub would invent bitrates that don't exist. Refusing would fail a run whose bytes are perfectly usable.

The test mixes a normal profile, "Web", with a bare one, "Bare", both added to one HFrameOutput. It should finish in time with an ok result, and the file should hold four contents: two profiles and their two seek indexes. The test finds the index whose content-ref-id is "1" and checks that byId(1) is "norvale-av", named "Bare", with required-bitrate "0", no audio or video bitrate, and encryption-mode "crx". Then ExpectPlayableContent checks that the data decrypts and matches the script's bytes through that index. Putting the bare profile second matters, because it checks that ids and refs still line up after a normal profile.